The scan record type is packed, and the recovery code still hands its fields straight to helpers that take references. Binding a reference to a packed member can produce misaligned access, and compilers may warn or refuse to build. I want extraction and copy-out to build cleanly, with the size they deliver left as it is today.

In CFileTypeRecovery::CopyOut and ExtractItem, the size to deliver comes from calling std::min<uint64_t> directly on record.size and capacity, or on record->size. When there is no target file, the record size is capped by capacity; with a file, the full record size is used. std::min takes its arguments by const reference, so this binds a reference to a member of a packed struct. That member may not be naturally aligned, which is why compilers flag it. Changing ScanRecord's layout would fix the cause, but the packing is probably there on purpose for how records are laid out or exchanged, so I leave the struct alone.

Instead I read the field into a local uint64_t, with a short comment saying why, and call std::min on that local. Both arguments are then plain uint64_t, so the explicit template argument is no longer needed. The file versus no-file choice and the cap at capacity stay the same. The carving engine test has the same problem, because EXPECT_EQ also binds references, so there I copy each checked field into a local first. Other code that passes packed fields by reference still needs a look.